The UI sources are not formatted consistently. Some short functions are spread over several lines and others sit on one. Long calls wrap at a narrow width, and include lists are out of alphabetical order. The code should follow one consistent formatting style, so reviews show real changes rather than layout noise.

In FlowLayout, addItem is a one-statement body spread over four lines. Inside doLayout, the setGeometry call that centres each item vertically on its line is wrapped, even though it reads fine on one wider line. The same drift shows up elsewhere in the UI code. There are multi-line trivial functions such as key(), showValue() and a test's init(). There are narrowly wrapped argument lists. There are unsorted includes in the main window and the look test. I mean to apply one formatter style across the tree. That style allows short functions on a single line, uses a wider column limit and sorts includes. It is better than hand-editing each spot, which would leave the inconsistency to creep back.

Behaviour must not change. The expression y + (lineHeight - hint.height()) / 2 and the lx advance by hint.width() + m_hSpacing stay exactly the same. Only whitespace and line breaks move. Because include order changes, I still need to check that no header relied on being included before another. There is nothing new to test. The existing layout and window-look tests should simply pass unchanged after a clean build.